Holding Shift while saving a collage project should produce a smaller file by keeping smaller, rougher copies of the photos. Today every save writes the photo copies at full size and the same quality, so there is no way to trim a bulky project.

Right now CDocCommands::save takes a shift flag but ignores it. It either saves to the existing writable path or falls back to saveAs. writeThumbnailSection always writes each photo's working copy and thumbnail at kPhotoCopyQuality. I want the document to carry a transient "low quality copies" setting. save sets it from shift for the duration of the save, whichever path is taken, including saveAs, and then always clears it. That way the next plain save goes back to full quality. The section writer reads the setting, halves the working copy's dimensions, clamping each to at least 1 and skipping null images, and uses a rougher quality constant. Threading this through the document rather than adding parameters up through saveDocument keeps the save signatures unchanged.

The test should put a photo on the canvas and give it a known working copy. It then saves normally and Shift-saves into the same file. The photo-copy section, index 3, must come out smaller after the Shift-save, and the next plain save must write exactly the original size again.